The AVX2 parts of the SIMD kernel files still switch the compiler target with hand-written GCC pragmas, while the AVX-512 part of the run kernel already uses a shared bracket. Every kernel file should enable its instruction set the same way, so the per-compiler details live in one place.

Today the run-kernel file opens its AVX2 section with a GCC push_options and target("avx2") pair and closes it with pop_options. Directly after that, the AVX-512 section uses the VEMARO_AVX512_BEGIN and VEMARO_AVX512_END brackets. The blend files do not use the brackets at all: the 512-bit one spells out its target and its diagnostic suppression for GCC 12's uninitialized warnings inline. That copy-paste makes each file decide alone how to enable a target, and any compiler-specific fix has to be repeated everywhere. I am replacing the AVX2 pragmas with VEMARO_AVX2_BEGIN and VEMARO_AVX2_END so every section goes through the same bracket macros, and I am rewording the header comment to say "between the target brackets".

The AVX2 macros need a definition that every kernel file sees through its includes; I still have to check where the AVX-512 pair is defined and put the AVX2 pair next to it, guarded by VEMARO_HAVE_AVX2. Each BEGIN must pair with its END, or the target leaks into portable code. A build should show that the AVX2 intrinsics, including the new gather in the blend kernels, still compile, and that dispatch through simd::level() behaves as before.